A parameter display should always show its value with a decimal point and exactly the configured number of decimals, whatever the process locale is. Under a comma-decimal locale the text probably comes out as "1234,50", which does not match how values are read back. The numeric text has to stay the same under every locale.

The display probably builds its text with a printf-style format that follows LC_NUMERIC. That would explain a comma under some locales. The attribute parsing is already moving to locale-independent number text, and the test suite is run a second time under a comma-decimal locale. I want a test that pins down the display's output, so any formatting that depends on the locale shows up in that second run. I'd rather check the exact string the display hands to drawing than compare pixels. So I subclass CParamDisplay, override drawPlatformText to keep the string, and draw into a small offscreen context.

The cases to cover are these. With the default precision, 1234.5 should read "1234.50"; setMax to 2000 is needed first so the value is not clamped. With precision 0, 0.25 should read "0", with no trailing point. With precision 3, the same value should read "0.250", which checks that the precision setting takes effect without a new value. The formatting code itself still needs a look to confirm it honours all three cases.